The sample-format tests decide whether split, multiplex, surround and normalize apply to a file by reading control names such as Button3, Button5 and Button7 from the analysis result. They also fill the surround options with text as a user would type it. Those names say nothing about the operation they guard, and they tie the checks to a form layout. These tests should instead ask plainly whether an operation is allowed for the analysed file, and pass surround settings as real values: a number of milliseconds and a header kind. Every format must still pass.

Right now each format test calls AnalyzeWave and then checks a field of the EnabledControls behind r.enabled: Button3 for split, Button5 for multiplex, surround for surround and Button7 for normalize. Only the split test guards against the optional being empty. The other three dereference it directly. The surround test fills SurroundOptions with fileField, delayText set to "30", and extendedHeader as a bool, so the delay string gets parsed inside the operation.

The allowed operations are moving out of the analysis result into AllowedOperations(info, r), which returns an optional OperationSet keyed by Operation. The analysis tests and the run-everything harness already use it. SurroundOptions now takes source, an integer delayMs and a SurroundHeader, and the caller parses text first with ParseSurroundDelay. These tests have to follow, or they stop compiling. I also want them to read as "is Split allowed", not "is Button3 lit".

I could call AllowedOperations directly in each test and check has_value every time. Four call sites would repeat the same two lines, though. Instead I'll include a small test helper, Allowed(info, r). It should probably fail the test cleanly when the set is missing, so no test dereferences an empty optional the way the three unguarded ones do now. One detail matters: the allowed set depends on WaveInfo, not just on the result. In the multiplex test I have to pass last, the info for the file just analysed, and not the loop's own info. For surround, "30" becomes 30. The comment about 30 frames at 1000 Hz still holds because the rate is 1000 Hz. The extended flag maps to SurroundHeader::Extensible and its opposite to SurroundHeader::Plain.

The assertions on the outputs stay the same: four split files in one pass, the interleaved mono formats, the delayed and swapped rear pair, and full-scale normalize. So the tests still pin down that every sample format is allowed for each of these operations and produces the same data. Elsewhere, the CLI surround verb now parses the delay once and passes the number through. The analysis tests drop their Button checks and the outputFolder expectation, and the run-everything harness switches to OperationSet.